Resistor values that carry three significant figures, such as an SMD marking or a preferred value like 0.976 or 97.6M, lose their third figure when shown, because the usual resistance formatting rounds below 1 ohm and above 10M. These values should be shown with every figure kept, in the familiar resistor form.

The page is gaining an SMD marking format and a 6-band format, and markings such as 0.976 ohms or 97.6M need to be displayed exactly. Per the header comment, FormatRes rounds below 1 ohm and above 10M, so a third figure would vanish there. EngineeringText already exists and does the work. ToleranceRangeText calls it with four figures, no unit and the Resistor prefixes. So rather than changing FormatRes, which other callers probably depend on, I add a small wrapper, ThreeFigureResistanceText, that makes the same call with three figures. A marking or preferred value never holds more than three figures, so nothing is lost.

The test needs to pin the cases that FormatRes mishandles. The first is 0.976, below one ohm. The second is 97.6e6, which should read "97.6M". The third is 99e9, where the prefixes stop at M, so it should come out as "99000M" with no higher prefix invented. A table-driven test covers all three in one case.